The DNS module's public free functions are named in PascalCase: BuildMxQuery, ExtractDnsName, DecodeDnsResponse and DnsQuestionMatches. Its own internal helpers, such as asciiLower and get16, use lower camelCase, so the API reads inconsistently next to the code around it. The same applies to two TDnsResponse fields, ResponseLength and AnswerCount. Callers should use buildMxQuery, extractDnsName, decodeDnsResponse, dnsQuestionMatches, responseLength and answerCount instead. Behaviour must not change at all: queries, decoding, truncation handling and question matching must work exactly as they do now, and every caller must keep building.

Right now the source file defines four entry points in PascalCase. BuildMxQuery writes an MX question into a fixed-size span. ExtractDnsName reads a possibly compressed name and reports where it ends. DecodeDnsResponse fills a TDnsResponse and returns a DnsDecodeStatus. DnsQuestionMatches checks that a reply carries the query's single question. The helpers in the anonymous namespace, asciiLower and get16, are already lower camelCase. So the file itself shows the convention the public names should follow. The mismatch is purely cosmetic, but it runs through every call site.

The fix is a straight rename of each function in both its definition and its header declaration. Inside the source, DecodeDnsResponse calls ExtractDnsName in three places: the question loop, the answer loop and the MX exchange parse. Those calls must switch to extractDnsName, or the file will not compile. I am not adding forwarding wrappers or keeping the old names as aliases. This is a namespace-scoped internal API in orvane::net, and keeping two spellings would undo the point of the cleanup. I will fix every caller in the same change.

On TDnsResponse, only two fields change: ResponseLength becomes responseLength and AnswerCount becomes answerCount. The decoder assigns both. responseLength is set from msg.size() once the QR bit is confirmed, and answerCount is advanced to i + 1 after each whole answer record. The other fields keep their names, including ResponseID, ResponseCode, ResponseANCount, MXRecordCount and the AnswerTag and AnswerType tables. I will keep the scope to exactly these two fields as asked. The header comment above answerCount still refers to ResponseANCount, which is unchanged, so that comment stays accurate.

The renamed members and functions need to reach every user. The fuzz harness calls all four functions and checks responseLength against the input size and answerCount against ResponseANCount and the per-slot tag invariant. The unit tests use buildMxQuery directly, wrap decodeDnsResponse in a decode helper, and read answerCount in the tables() summary and in the truncation and table-reset tests. Other parts of the project that build MX queries or decode replies, such as a resolver or mail-delivery code, probably use these names too. I still need to search the whole tree for any remaining PascalCase spellings, because a missed one is a build error, not a silent fallback.

There are no behavioural edge cases here, since no logic changes. The truncation rule still applies: with TC set, the loop breaks and keeps the records that arrived whole; without it, the reply is Malformed. The trailing-dot stripping in the query builder, the AnswerTag fill with -1, and the bound that the exchange name ends within rdata + rdlength all stay as they are. The one risk is a partial rename, for example updating the header but missing one of the three internal extractDnsName calls. The compiler will catch that.

For testing, the existing suite is the right guard. The query builder test pins the exact encoded bytes for the example name and the zero return for unencodable names. The truncation test pins answerCount equal to MXRecordCount at every cut length. The table test checks that AnswerTag[answerCount] is -1 and AnswerType[answerCount] is 0. Those expectations should pass unchanged apart from the spelling, and the fuzzer invariants should keep holding. Running both confirms the rename is purely mechanical.